The log lines the program writes are spelled out as string literals in many separate places, and the log summary recognises them by repeating the same text. If the wording of one line drifts, the summary silently stops counting it. The line texts should live in one place that both the writers and the reader share. Also, the SQL native error line should become a label/value pair like the SQL state and message lines.

Today ReportDiagnostics builds a full line "ERROR: SQL native error is %ld" with snprintf and writes it whole, while the state and message go through WritePair with their literal labels. OpenQuery writes its own "ERROR: out of memory." literal, and that same text is also defined as a private constant in several other files. The summary code matches these strings by prefix with hand-typed copies: FollowsCause looks for "ERROR: SQL native error" and "ERROR: SQL message -". Nothing ties the copies to the texts that are actually written, so an edit in one place goes unnoticed in the other.

I am moving the labels into a shared header that the writers and the summary both include. Here that means writing the native code as a WritePair under a label, with snprintf formatting only the number. The buffer stays 64 bytes, which is plenty for a long. The label text need not keep the "ERROR: SQL native error" prefix, because FollowsCause matches kSqlNativeLabel itself and so still treats the line as a follow-on line and not as a separate cause. I still need to check the exact text WritePair puts between the label and the value. A test should log a diagnostic and a failed run, then check that the summary counts one cause and skips the native-error and message lines.